Cell-wise commands over several grids that share one grid (sum, count, average, calc) read every input whole before combining them. Memory therefore grows with the grid size times the number of inputs, and large or numerous inputs cannot be processed. The combining also does not overlap with reading or writing. These commands should read their inputs together a few rows at a time, within a fixed memory budget whatever the number of inputs. Their output bytes and the first failure reported must stay exactly as they are now.

The engine header today offers only RunOverlay, which loads both input grids whole and combines them with one of four operations. The cell-wise tool commands go through the frame, which also reads each grid whole. Nothing lets several grids be read in step, so peak memory is the sum of all the grids. For a command like sum over dozens of large rasters, that sum is the whole problem.

I want an engine-level stream over any number of files that share one grid. Each input is read through a small ring of rows, one block at a time. Every row is handed to a caller-supplied combiner as soon as it is read, and the combined rows of a block go to a writer thread while the next block is read. The default budget, kLngSeriesBudget at 24 MiB, is split across all the inputs, with each keeping at least a few KiB and a few rows. Total memory is then about the budget, never the grids.

I am not generalising RunOverlay, because it is tied to two inputs and a fixed set of operations. Instead I am putting the per-command logic behind an abstract TSeriesCombiner with two hooks. TakeRow sees and may fix up each input row in place; the tool uses it to map declared no-data to the library's -9999. CombineRow produces one output row on a numbered worker, so calc can keep one evaluator per worker. The state lives behind a pimpl (TState), so the header exposes only the class, its budget constant, its special members, the constructor, ReadHeaders, Headers, Run and the declaration of TState.

The hard part is failure order. The command must report the same first failure that a sequential run would meet: load input 1 fully, then input 2, and so on, and only then combine and write. So the first input that fails wins, and within an input its reader's failure ranks before its TakeRow throws, of which the first row's counts. After that comes the first row's CombineRow failure, and then the writer's. Once anything fails, the stream stops combining but keeps reading every input to its end, so a later-indexed input cannot steal precedence.

Several edge cases follow from this. An input whose size cannot be told, such as a pipe, cannot be ringed, because the reader places its cells only with the last block, so that input is held whole. A regular file shorter than its header claims is only read until it fails. Inputs of different sizes with an output given throw "Inputs of a series stream differ in size". A grid with zero columns must not divide by zero when sizing the ring.

Around the header, the grid reader needs a step-at-a-time TCellScanner that prepares the storage and reports placed cells exactly as ReadGridCells does. The tool needs a CellWiseStream layer that falls back to the library path for stdin, non-regular files, unaligned inputs and similar cases, and calc needs its own rule. Tests should pin down three things. First, output bytes must be identical to the whole-grid path. Second, the first reported failure must be the same across mixes of bad headers, bad cells, -9999 data cells and write errors, in every input position. Third, the size mismatch message must be exact. A run with many inputs at a small budget should also show that memory stays bounded.